Sending programs to many displays at once is slow, because every queued task row and its delivery-history entry goes to the database in its own statement. The send estimate is also slow: for each online display it loads the full list of pending programs only to count them. Queuing should write rows in groups instead. No row or history entry may be lost or written twice. Numbering must stay in display and play order, and "MaxTransNo" must stay correct. An equal row that is already waiting must still be recognised, and a re-armed row must be handled as before.

Today `startQueues` receives a ready-made `Numbers` pair and a display count. It stores `numbers.next` as `kMaxTransNo` with `SetParamValue`, commits the transaction, remembers the numbers, starts the marked queues and writes the operation-log line. Every caller builds `{first, rows.nextNumber()}` and passes `rows.displayCount()` itself. That works only because each row is already in the database once `CommandRows::add` returns. I am changing `CommandRows` to hold new task rows and history entries and write them several to a statement. After that, committing straight from `startQueues` would drop whatever is still held.

So the flush has to happen before the commit, and it belongs with the rows. `CommandRows::commit(transaction)` writes the held tasks, flushes the history, stores `m_next` as "MaxTransNo" and commits. `startQueues` then takes the `CommandRows` itself plus `first`, calls `rows.commit`, and derives the last numbers and the log count from the rows. That removes the duplicated arguments at all four call sites. It also stops a future caller from committing without flushing. I could flush explicitly in each caller, but then `MissingResend` would need the same care, and that is exactly the kind of step that gets forgotten. It should call `rows.commit` too.

Holding rows creates edge cases inside `CommandRows`. `rowsOf` must flush first if the display has held rows, because otherwise the equal-row check against `known` misses rows from this same command. `rearm` must also flush, because the equal row it updates may still be held. Equal-row detection now checks `known.contains(row)` itself rather than relying on the insert's result. In `programFrames`, I only need the number of pending programs per display, so I switch to a count query returning `int`. I cast it to `std::size_t` for `insert`; the `programs > 0` guard already keeps zero and negative counts out.

The producer test should send programs to enough displays that the rows exceed two write chunks and do not land on a multiple of the chunk size. It should check that every row appears exactly once, numbered in display order and reverse program (play) order. The number reserved for an equal row that is already waiting must stay unused. "MaxTransNo" must end one past the last number, and history entries must match the new rows one to one and in the same order. A second test should pin down that held rows count for equal-row checks and re-arming. The task-table test should confirm that the count agrees with the list size for each display.